A lineage text that contains a backslash, such as an instrument named `3DR\101`, should come out of a gathered sweep export exactly as given. This holds for both the CEF 2 file and the CDF file. Today nothing checks this, and the CEF 2 writer has some notion of escaping text, so a backslash may be doubled or read as the start of an escape. That would change the lineage a user wrote. A backslash is ordinary text and should be stored as such in both formats.

The sweep export test builds a set of sweeps with `MakeSweep`, writes them once as flat CEF 2 with `$` ending records, and once as CDF. It checks only the overall CEF 2 shape through `CheckCef2`, and in the CDF dump, of the lineage, it checks only that a `NURV` `Lineage` global attribute exists, not its entry. The lineage is composed with the sweep's instrument in the middle: `CLUSTER-1 HALDE`, the instrument, then `CP3DRH`. A backslash there is exactly where an escaping writer could go wrong. Whether the flat writer currently escapes depends on the magic line of the file it writes, so I need to look at how that is decided for this export.

Rather than a separate case, I put `3DR\101` into the first sweep's `lineage->instrument` with `strcpy` in this test. The instrument field is probably a fixed char array, so I should confirm that seven characters fit. Then both formats are exercised on the same data. `\101` is chosen on purpose: an escape-aware reader or writer might treat it as an octal escape, so it also guards against that reading.

For CEF 2, I keep the file text and assert that it contains the line `Entry = "CLUSTER-1 HALDE 3DR\101 CP3DRH"` with a single backslash and a newline ending it. For CDF, I extend the expected dump to require `entry 0 CHAR [CLUSTER-1 HALDE 3DR\101 CP3DRH]` directly under the `NURV Lineage` gattr line. That pins the value, not just the attribute's presence.